The program keeps config.ini, which holds the station's serial numbers, beside its executable. That works for a build tree or a copied folder. Once the program is installed into the system (for example /usr/bin), or placed in a folder the operator cannot write, its saves fail or land in the wrong place. Numbering can then restart and serial numbers can repeat. The station's state should go to a shared station folder in those cases, so it is kept across operators.

Today ConfigFilePath reads /proc/self/exe and returns its parent folder joined with "config.ini", unless an override is set or /proc is missing. An installed copy therefore writes into /usr/bin. Root can do that, but state does not belong there. An ordinary operator usually cannot write there at all, and then the serial numbers are never saved. So I am declaring a helper, ConfigFolderFor(programFolder, installedFolder, stationFolder), which ConfigFilePath calls with build-time folders. Because it takes the folders as arguments, tests can hand it temporary directories instead of touching the real /usr/bin.

The installed check comes first and uses filesystem equivalence, not string comparison. That way "dir/./portable" still counts as the installed folder, and root writing /usr/bin is not treated as a portable copy. Otherwise the program folder wins if either the folder or an existing config.ini inside it is writable. A read-only folder that holds a writable config.ini is still usable. A missing or locked folder falls back to the station folder.

Tests should cover each of these cases. They should allow for root, who can write the locked folder anyway. The existing path test should skip when the build tree is not writable. The --config help text also needs updating, since the file is no longer always beside the program.